When the clean run finishes, the result note in the window comes out partly untranslated. The "not removed" line follows the window's language, but the line about files the age guard kept ("Note: N file(s) changed in the last H hour(s) were kept.") stays English. The same happens to that line in the preview. Every line of the note should appear in the user's language. The run log should keep its English texts.

Right now CleanResultTexts takes a translator and uses it for the "not removed" line. It then appends KeptNoteLine(t), and that function takes no translator. It glues a literal "Note: " onto KeptFilesNote, which formats a fixed English string with FormatC. The preview path in CCleanCommands::OnRunFinished also calls KeptNoteLine without a translator. So the guard's line can never be localized, and its strings are probably not marked for extraction either.

I'll thread the translator through both functions, KeptNoteLine and KeptFilesNote, as a defaulted parameter so the log keeps its English output when none is given. I'll mark both templates with QT_TRANSLATE_NOOP under the "CCleanResultTexts" context. The "Note: " prefix becomes its own translatable "Note: %s" template, so a translator can reorder or change the prefix instead of having it concatenated by hand. The numbers must be formatted into the translated template, not translated after formatting, or lookup would fail.

The CTextTranslator alias needs to move somewhere KeptFilesNote's header can see, probably the c_format header it now includes. The lambda in OnRunFinished becomes a shared InWindowLanguage helper in the Qt text header, used for both calls.

The test should use a translator that uppercases text but leaves the conversions intact. It should check that both note lines, and KeptNoteLine on its own, come out fully uppercased with the right numbers.